Typing a value into the design property grid that leaves the object as it was still acts like a real edit. Examples are "010" over a Left of 10, or a Width on a button that sizes itself. The design is announced as changed, and the project can count as modified. Worse, the next unrelated step, such as adding a program command, can pull the selection back to that object. An edit that changes nothing should leave no undo step and no modified flag, announce nothing, and leave the user's selection alone later. Applying a gallery look as one undoable step should keep every view consistent.

Today the grid writes through a property layer that the layout editor exposes, and the layer announces each successful write with its valueChanged signal. "Successful" only means that the value converted and the setter ran. It does not mean anything differs afterwards. Parsing "010" into a Left that is already 10 succeeds, and so does setting Width on an auto-sized button, whose setter quietly keeps its own width. Both probably count as a change. They may push a step or mark the project, and at the least they leave the object recorded as touched. The next step anywhere, even one from the command editor, then reports that stale object, and the tree and grid jump to it. That would explain the selection moving after a later, unrelated step.

The cause is that deciding whether something changed is split between the layer's signal and the document's own announcement. I want one owner for it: the design document. Writes go through it, and it compares before and after. If nothing differs, it makes no step, emits no Changed, leaves Modified as it is, and keeps no record of what was touched. The layer becomes a plain static writer. Its signal and its partial setValues announcement go away, and a sub-object such as Font is written whole or not at all, so a bad part cannot leave half a font behind. Keeping the layer's signal and filtering equal values in the grid would only patch one caller. Writes from the window itself, like ClientWidth moving anchored buttons, would still go unjudged.

This touches more than one file. The inspector no longer takes a layer. Its commit handler passes the editing id, so a run of grid edits can merge into one step without SetEditing state, and the inspector tests pass that id through. The layout editor creates default buttons through the document. Its destructor stops deleting buttons itself, since the document probably owns them now; that still needs a check so buttons are neither leaked nor freed twice. In these design tests, the file parts take the document instead of the editor. The direct write of ClientWidth goes through the document's Write rather than the editor's layer, and the test still expects the anchored exit button and the grid's Left to follow.

There are edge cases to pin down. A grid edit inside an editing session that returns to the starting value should collapse as before. An auto-sized button refusing a width is the same no-op as an equal value. A macro that loads another design, as the gallery does, has to announce and record like any other step. Undo of that macro has to restore the objects, including a button that exists only in the look.

A new test selects the heading at Left 10, edits "010" through the grid with an editing id, and sets Width on the first, auto-sized button. It expects no Changed signal, an empty stack and an unmodified project. It then selects the comment area, adds a program command through the command editor, and expects exactly one step, with the selection and the inspected object still on the comment area.

The randomized test gains a second saved design, the look. It has the heading moved and one extra button, and is saved and then replaced by reloading the base design with the stack cleared. A new branch applies the look inside a macro, and undo keeps two of the nine branches. Every seed still has to leave each view matching a fresh read of the saved file.